When a user hands vexsvm a gzip-compressed data or model file, the error they get sends them the wrong way. The file is refused at its first binary byte as a malformed line, with no hint that it is compressed. Likewise, a data file whose features are numbered from 0 fails with a bare underflow message that gives no way forward. Both messages should name the cause and tell the user what to do.

Today the line check in the reader already catches a UTF-8 byte-order mark on line 1. For a model file it calls refuseNotModel, and otherwise it calls refuseLine. A gzip file falls through that check, so it gets refused later as an ordinary bad line. I mean to add a sibling check right after the BOM one. On line 1, if the line begins with the bytes 1F 8B, I say that the file looks gzip-compressed and suggest gunzip. I follow the same split by kind: MODEL_FILE goes to refuseNotModel with "it " prefixed, and DATA_FILE and ANY_FILE go to refuseLine with "the file %s". I compare only those two bytes with compare(0, 2, ...), so a shorter line simply fails to match. I keep the message in one string so that the two wordings cannot drift apart.

In nextPair, the underflow fault for index < base stays as it is, but I extend its text with what to do: number features from 1, or read a 0-based file with -I 0. The tests need new expected strings. The MalformedDataFilesRaise case for "1 0:1" takes the longer message. FilesOfTheOtherKindAreNamed gets a real gzip header, including the bytes that follow the magic, and checks it under all three file kinds.